Authenticode signing of a Windows installer can accept signed bytes without confirming that the installer still reads its own store, self-check sum and minisign signature. That check should belong to the signing step itself, so no caller can skip it and a failing image is never kept.

Today `SignAuthenticode` runs osslsigncode, confirms that only the signature fields changed, and then puts the signed bytes into *image. The check that the store parses, that `CheckBytesSum` holds and that the embedded minisign signature still verifies sits in the builder, as `StillSound`, which takes a `MinisignSecretKey` and calls `PublicKey()` on it. So the header's promise of "*image unchanged" on failure only covers the failures `SignAuthenticode` already detects, such as osslsigncode's own. Any other caller gets no check at all. I'll move `StillSound` beside the signing code and run it on `signedImage` before the move into *image. I'll also add a `const MinisignPublicKey*` parameter, since verifying needs only the public half and the signer should not be handed a secret key. nullptr means the installer carries no minisign signature, so that part is skipped.

Callers need updating to pass the public key or nullptr. The builder loses those includes. While I'm there I'm moving `KeepWindowsNames` into windows_names, where the name rules live. Tests should pin down two things. An image whose store, sum or embedded signature breaks after signing returns false with the matching one-line message and leaves *image untouched. With a nullptr key, the minisign check is skipped.